When converting to a GIF, a first frame with a side of 0 or less is reported as "too large for a GIF file", but the same input converted to an AVI is reported as "not a valid raster metafile". A frame with no pixels is a broken input, not an oversized one, so both formats should give the input message. The reverse also matters: when the frame scan itself refuses a frame that really is too large for a GIF, that specific refusal should stay and not be replaced by the generic invalid-metafile message. The fuzzer's workaround for the mismatch can then go.

Today `startOutput` calls `refuseGifSize` and returns when `gifSizeFits` rejects the first frame's size. Nothing records why it failed. Then `finishScan` sees `gState.frameCount == 0`. Its `notTheInput` test only looks at a scratch-file error, `output.overLimit`, and the writer position against `output.limit`. So it overwrites the text with "\"%s\" is not a valid raster metafile". The GIF refusal is an output limit, not a fault in the input, and it should keep its own words. I'll add a `bool outputRefused` to `Scan`, set it just before `refuseGifSize` in `startOutput`, and include it in `notTheInput`. A flag on the scan is better than another check on the writer's state, because this refusal happens before anything is written. The `Scan` aggregate in `scanFrames` needs one more trailing `false`.

The other half is in the whole program. `refuseFramesTooLargeForGif` reads the first frame size and refuses whenever `gifSizeFits` fails. That includes a width or height of 0 or less, which is where the wrong "too large" message comes from. It should return 1 for such sides and let the scan report the input as it does for an AVI. I still need to check that a zero-sided frame never reaches `startOutput`'s size check and gets marked as refused there. I expect the frame reader rejects it earlier, but I haven't confirmed that.

In the fuzzer, `refusedGifSize` should read the sides as signed `int32_t` and treat `<= 0` as no refusal. The `noPixels` workaround that forced such inputs through the whole program as an AVI can then be removed, so `convertWhole` gets `choice.gif` directly. The driver test should add a word frame of width 0 and height 2 written as "none.rm". Converting it with "-qyg" to "anim.gif" should exit with status 1 and print exactly the "not a valid raster metafile" error. The existing 2 x 65536 case still has to give the "too large for a GIF" message.